Loading a table from tab-separated text has no limit on how much memory its records take relative to the text. A short header that declares wide columns, followed by many near-empty lines, yields far more record memory than the input justifies. Record memory should stay proportional to the text's size. The first lines should still load, and real tables with filled rows should load whole.

Today LoadTsv splits lines and makes a record for each non-empty one. Each record costs the full RecordSize of the declared fields, however few bytes its line holds. A header with many columns and many lines of just a tab or two therefore multiplies memory by the record width. The existing per-record cap and the empty-record count don't catch this. I want a budget tied to the input: a fixed overhead per record plus the record size, against a multiple of text.size() plus some slack for small files. The constants belong in the header next to kDBMaxEmptyRecords so that tests can compute the same bound.

When a line would exceed the budget I stop the load, keeping the earlier records rather than failing, which matches the other caps. The check is written as record_cost > budget - spent to avoid overflow. I count only non-empty lines, charging each before it is unescaped. Tests should check three things: the retained cost is within the bound for wide, near-empty inputs; truncation keeps the first row; and a table with 300 filled columns and 20 rows still loads all 20 records.